When saving the score lists fails as the game window closes, the window closes anyway and the player's scores are lost. The player should get the chance to keep the window open instead. Also, problems found while loading the scores should be reported once the game window is on screen, not before it appears.

Today the frame's closeEvent accepts the event unconditionally and then runs the close handler, which is where Window10's Event_Close saves the scores. By then the window is committed to closing, so a failed save can't keep it open. I need a hook that the frame consults before it accepts the close. I'll add a virtual on Window that returns true to keep the window open, with a default of false so other windows are unaffected. closeEvent will ignore the event and return early when the hook says so. Window10 overrides it to return the inverse of its save. This replaces doing the save in Event_Close.

For the load problems, I want to report them from the event loop, after show(). A zero-delay QTimer::singleShot with frame_ as context fits. If the window is gone before the timer fires, the work is dropped. A test should check that a close is cancelled when the hook returns true, and that deferred work runs only after the event loop starts.